Evaluating audience event filters redoes the same work for every event: each stored filter is decoded again, its number operands reparsed, its string expressions recompiled and folded. With many events against the same filters this is wasteful. Filters should be readied once and reused, with identical answers and identical announced lines.

Today the audience loop decodes each stored filter's data for every event and hands the message to DMSEvaluateEventFilter. That path parses operand texts into doubles and decimals, builds regular expressions through DMSParseStringFilter, and folds case every time. I want a form of the event filter that is prepared once and evaluated many times. It sits in this header next to DMSEvaluateStringFilter, so the rest of the code keeps a single place for filter evaluation. DMSPrepareEventFilter returns null when there is no message. Prepared evaluation takes the same event name, parameters and aggregates as the full evaluation.

The hard constraint is equivalence. The full evaluation logs lines along the way, so the prepared form only covers cases where nothing would be logged. One such case is an operand that is its decimal's own plain text, for example "10" or "-2.5". Anything else, such as a filter that fails to parse, an ill-typed or missing parameter, or an operand not in plain form, falls back to DMSEvaluateEventFilter. That way the answers and the lines stay exact and I don't have to copy the log logic. The audience loop then has to evaluate cached filters instead of raw data. A test should run every filter against every event through both paths and compare the answers and the announced lines in order, fallback cases included.